The online tests of the data dump have grown into many small, overlapping cases built on their own fixture header, while the backup and import tests each keep separate helpers. Running and maintaining them means repeated setup and the same behaviour asserted in several places. I want one shared fixture for the dump, import and backup tests, and fewer, broader dump tests. Coverage must hold: text escaping, section order in the mode-one dump, the archive entry name, and what each kind of wipe keeps or clears. Checks that belong to another test should leave this file.

Today this file builds on DumpFixture.h, whose DumpTest::SetUp marks every Var_Config row as needing sync and whose exec helper runs raw SQL. The tests are narrow. One checks that a changed Study_Note makes check_isSyn true and that its text has its tabs and line feeds turned into blanks while the carriage return stays. Another checks section order in the mode-one dump. The archive test checks both backup_data.zip and the all-data archive. Leaving the account and clearing study data each have their own test.

The need comes from the backup and import tests. They are moving onto a common fixture header, and the backup test now defines BackupTest with its hooks inside its own file. Keeping a separate dump-only header beside the shared one makes little sense, so this file switches to the shared header too. While I am here, I want to remove the overlap. The escaping case is just another section of the mode-one dump. The all-data archive repeats the path and entry-name logic that the backup_data check already covers. The leaving test's checks on account, password, url and v_lexicon belong to the logout test, which I expect asserts the account's values; that still needs a look before I drop them here.

I could keep each small test and only change the include, but then the escaping and ordering behaviour would stay asserted separately. Instead I fold the Study_Note row into the mode-one test. Its section goes after Study_Log and before Var_Config, and a short comment keeps the rule about tabs, line feeds and carriage returns. I merge the two wipe tests into one that runs in sequence. First delete_UserData must empty Study_Log, keep the account, clear nLastSynId and LastReviewDay, and still report check_isSyn true, because show_eg changed and waits for upload. Then delete_isSyn, inside a transaction, must empty review_list and delete_words, clear rememberNum, keep show_eg and leave check_isSyn false. A comment above the test says what each wipe keeps.

There are edge cases in the merged test. The review_list row 'apple' is inserted before delete_UserData and again after it. The second insert only works if the first wipe removed the row or if the table allows a duplicate, so I need to check what delete_UserData does to review_list and what key that table has. show_eg has to survive both wipes, which is a stronger check than either old test made. I also drop the time_setting assertions from the clearing test. The mode-one test still shows time_setting travelling in the dump, and check_isSyn after the first wipe now rests on show_eg.

Other files move with this. The import test swaps its include, gains a helper for refused archives, and folds the repeated-key case into the test for lines outside known sections. The fixture source loses the DumpTest SetUp and exec definitions here; I assume they now live in the shared header or its source. studySnapshot gains a flag that can skip Familiarity_Log and ForgetWords_Log. Any remaining users of the old header must be updated, and the build list checked so the old file is no longer compiled.

The tests should pin down the exact mode-one text. That means delete_words first, then Study_List with only the changed row, Study_Log, Study_Note with blanks for tab and line feed but the carriage return kept, and Var_Config last. They should also pin down the archive entry name backup_data.scv and its content, and the state after each wipe step as described above.